The default-patterns class still uses the old "T" prefix (TDefaultPatterns). Other project-owned types around it are dropping that prefix, so it now reads like a host-framework type. Rename it to DefaultPatterns everywhere it is used. Behaviour must stay exactly the same.

The header declares TDefaultPatterns with an explicit constructor taking a start date and an optional settings pointer. It deletes copy construction and copy assignment, and offers operator[] for document types 1 to 13, which throws std::out_of_range for any other number. Alongside this, TDocTypeSwitches, TOrderColumns, the render, grid and list descriptions, and the result tables are also losing their prefix. I keep only the prefixes on types that still appear to belong to the host framework, such as TMPattern, TSettings, TAdsTable and TDateTime. So this is a pure rename: no signature, default argument or comment changes.

Every spelling of the old name has to move together. That covers the definitions of the constructor, operator[] and ForDocType, and the forward declarations in the runtime, start-up and pattern headers. It also covers the shared_ptr member in Runtime, DefaultPatternsOf, CreateDefaultPatterns, the friend declaration and free function LoadPatternFromOrder, and the tests. A leftover forward declaration would quietly declare a second, incomplete class, so I should search the project for the old name rather than trust the compiler alone. The existing tests (one pattern per document type, and template mode with and without settings) should still pass unchanged, apart from the type name.